When a download finishes, the file is moved to the destination chosen by the destination closure. Today it is not clear that a file already at that destination is left alone unless the closure asks for it to be replaced. It is also unclear whether this still holds when the move has to copy across file systems. Wanted: the move never overwrites without `DownloadOptions::replaceExistingFile`, a refused move shows up as the response's error, and the session's temporary file is gone in every case. Otherwise users' files could be silently clobbered, or temporary files left behind.

The destination closure returns a file URL and a `DownloadOptions` value. The manager then moves the session's temporary download, whose name starts with "quillora-download-", to that URL. The files layer's move is meant never to replace what is at the destination. When source and destination are on different file systems, it copies beside the destination and then renames. That second road is where overwrite behaviour could drift, because a copy plus rename does not refuse an existing target on its own. So the manager has to honour `replaceExistingFile` on both roads, and otherwise pass the files layer's refusal through as the response error.

I want the manager-level behaviour pinned down with a table test, not only the files layer. There are six rows: free, taken, and taken with replace, each on the same file system and again across file systems. Crossing a real mount is not portable, so I turn on the copy road with `core::files::moveAcrossFileSystemsForTesting(true)`. I reset it right after the response so later rows and tests are unaffected. Each row uses its own numbered destination so rows cannot leak into each other. For the taken rows, I write "old bytes" there first, with the fixture's `file` helper.

The expectations for each row are these. `destinationURL()` is the chosen file URL even when the move fails. The destination holds "downloaded body", or still "old bytes" when the move was refused. A refusal is a `core::Error` with domain `core::files::kErrorDomain` and code `EEXIST`. A successful move has no error. In every row, no entry in the home directory still carries the "quillora-download-" prefix, so a refused move must delete the temporary file rather than leave it around. That cleanup is the part most likely to be missing on the failure path, and it probably needs a look in the manager's completion code.

The server is a loopback server that always answers 200 with the body, so the only variable is the destination. I use `SCOPED_TRACE` with the row name so a failure points at its row. The files-layer test beside this one covers the copy failing partway (EIO) and a real other mount. Here I only check how the manager maps those outcomes.